When a lifted task's problem has already been ground, the formalism repository has numbered every atom. The lifted task then registers atoms with numbers that leave gaps, and later atoms fill those gaps with lower numbers. Evaluators that keep masks per atom position miss those late, low-numbered atoms, so concept and role evaluation and lifted axiom evaluation can disagree with the naive semantics. Every registered atom should be seen, whatever its number.

Today both the lifted axiom evaluator and the description-logic predicate masks track progress as a bound on atom numbers. The evaluator remembers `m_masked_atoms` as the last `index_bound` it scanned and only looks at numbers at or above it. `PredicatePositions::update` keeps a `bound` per source in the same way. That is fine while numbers grow in step with registration. But once grounding has numbered all atoms first, the lifted task registers, say, atom 40 early and atom 12 later. By then the bound is past 12, so atom 12 never gets its read-mask bit or predicate-mask bit. I'll instead walk the registry's `registration_order` for each kind and remember how many entries have been processed. That covers every atom exactly once, no matter its number. Masks are still sized by `index_bound`. Fluent positions of ground tasks are variables, not atom numbers, so that case keeps its own mapping through `variable_atoms`.

The tests should pin down the ordering. The state-space test needs a case that grounds a fresh lifted task from the same repository first, over several problems. The differential test should evaluate each lifted state as soon as it is reached, before further expansion, and check that concepts and roles match the naive results. Expanding later states is what registers the lower-numbered atoms, so this is where a bound-based scan would miss them.